Importing a large plain results file is slow because every line is parsed on a single thread, even on machines with many cores. I want plain results files to be parsed on several threads. The imported dataset must be exactly what the one-thread reader produces today: the same rows in the same order, the same name ids, the same spilled runs, the same progress, the same lost-value counts and first lines, and the same messages for a bad line, an empty file or too many lines. Gzip files and pipes can keep the current path.

Today readResults reads the results file line by line through m_results. It gathers a batch of pending rows, prefetches SNP name slots, and then resolves trait and SNP names to ids through two NameSet members. It appends each row to m_rows and spills a run once runRows is reached. All of this happens on one thread, so parsing and name hashing bound the import. readFedResults uses the same name sets for feed rows.

Parsing can be split by byte ranges of the file, but the results have to be joined in file order on the import thread. Rows, run boundaries, progress ticks and error line numbers all depend on global line order, so I keep one consumer. It takes parsed ranges one after another and offsets every per-range line number by the count of lines before that range. Merging rows out of order and sorting afterwards would change the runs and the reported lines. The name sets become split sets with one part per thread, so workers can intern names without a shared lock. How the split set keeps ids consistent with a single reader still needs a careful look. The one-thread paths reset the sets to one part and work on part(0), so their behaviour stays as before.

The parallel path only applies when it can. The input must be a regular file, not gzip (I probe the first two bytes for the gzip magic), and its freshly read layout must have the same fields as m_layout. Otherwise it returns nothing and readResults carries on exactly as now. When it does apply, m_results is closed, negLog10 is copied over from m_layout, and the range size comes from the memory limit: a 128th of it, clamped between 256 KiB and 4 MiB. At most eight threads are used.

The edge cases need the most care. A range that failed to read reports cannotRead. If a range would push the total past g_maxRows, the single reader would have stopped at the line just beyond the limit. So I re-parse only that range up to g_maxRows − before + 1 lines, so the lost values are counted up to that line, and then report the same "more than … data lines" error. Lost counts are added per field with a new helper, and a field's first line is set only while its global count is still zero, offset by the earlier lines. A range error goes to badLine with the offset, after that range's good rows and lost values have been stored, matching the order of the one reader. Zero lines overall gives the same "no data lines" error. Inside a range I append rows in pieces bounded by the next run boundary and the next progress step, so spills and ticks land at the same row counts as before.

Besides this, a test hook sets the range bytes: −1 forces the one-thread path, 0 returns to the size from the memory limit, and the header declares it. The parallel reader, the range parser, the layout reader and the split name set probably live in their own units.

Tests should import the same file with tiny ranges and with the one-thread path and compare the datasets. They should also cover a small memory-row limit, so runs cross range boundaries, and compare the lost-value counts and first lines, a bad line in a later range, the max-rows error with lost values near the limit, an empty file, and a gzip file taking the fallback.